Pool figures (open, in use, idle, how often callers had to wait) are not available the same way for every database driver. Each driver exposes its own ad-hoc view, or none at all, so metrics cannot report pools uniformly. The YDB test should check its session pool through that common view.

Today the YDB test reaches into db->Sessions().GetStats().open, a driver-specific accessor. Firebird has its own PoolStats() returning ConnPool::Stats, and the generic Pool template defines its own Stats struct with open, idle and in_use. Metrics code cannot rely on any of this across drivers. The fix is a shared PoolStats type, with the generic pool returning it and a virtual GetPoolStats() on DB returning std::optional, so drivers without a pool can decline. YDB overrides it with pool_->GetStats(), and so do MSSQL, Oracle, Firebird and SQLite. The pool also starts counting waits, once per Acquire that blocks rather than once per wakeup.

In DeadSessionsAreReplaced, after one dead session is deleted and replaced (two created, one deleted), the test should check through GetPoolStats(). The optional must be present. The pool should show open 1, in_use 0 and idle 1, meaning the dead session is no longer counted and the live one has gone back to idle. The Firebird tests that used the old accessor's total and acquired names need moving to open and in_use.